In the test helpers that run a feed load the way the window does, both the path-based and the bytes-based open functions repeat the same block. Each starts the load on a thread of its own, spins an event loop on the main thread until that thread finishes, and then waits on it. The explanation of why this is needed covers only one copy. I want that behaviour written once, with its rationale next to it, so both helpers share it and any further helper of this kind stays identical to the window's way of running loads.

Right now `openAsTheWindow` and `openBytesAsTheWindow` each build a `QThread` with `QThread::create` around a lambda that runs `FeedDocument::prepare` under a `ThroughControl`. Each then creates a `QEventLoop`, connects the thread's `finished` signal to the loop's `quit`, starts the thread, runs `loop.exec()`, and finally calls `worker->wait()`. The comments explaining the setup sit only in the path version. One explains the separate thread (a different allocator arena than the main thread's). The other explains the event loop: the loader is created on the main thread, so the worker depends on the main thread turning its loop. The bytes version has the same mechanics and no explanation, so the two copies could drift apart without anyone noticing why either exists.

I'll pull the thread-and-loop dance into a helper in the anonymous namespace, `runAsTheWindow`, taking a `std::function<void()>`. Both public functions will pass their load lambda to it, and the explanatory comment moves onto the helper. That means adding `<functional>`. The lambdas still capture `prepared`, `path` and `bytes` by reference. That's fine because the helper blocks until the thread has finished and been waited on, so the captures outlive the work. The early `return` when `control.report` fails still just leaves the lambda, and the helper ends the same way.

I'm choosing a plain function over a template taking any callable because the cost of a `std::function` is irrelevant in a test helper. A plain function also keeps the comment in one obvious place. I don't want to fold the `ThroughControl` and `options` setup into the helper, because the two loads differ there: one reads a file and sets `address`, the other doesn't.

One subtlety to keep: `QThread::create` copies the callable it receives. The lambda still holds only references, so copying it into the `std::function` and then into the thread changes nothing. The `quit` connection must be made before `start()` so a very fast load can't finish before the loop listens; I'm keeping that order. Existing tests that use these two helpers should pass unchanged. What they need to keep pinning down is that a load whose loader is created on the main thread completes, rather than deadlocking, through either entry point.